Text runs are moving to refer to shared font and colour names instead of each carrying its own strings. The layout's output interface and the page headers still depend on the old text-run shape. Text adding and header recording should keep working the same after that move.

Today the layout target's AddText takes font and colour as owned std::string values, and vorDocument moves them into the page's AddText. Page headers are recorded as vorText and kept in headerTexts_. StampPageFurniture later reads their TextValue and positions from there. vorContent::AddText now looks names up with Names.Index and stores the result in font and colour fields, so a run no longer owns its strings. A header is not held by any page's content, so it has no table for such an index to point into. I will give headers their own plain type that holds the text and position, and use it in the interface, the document, AddHeaderText in the markup commands and LinePlacer::TakeHeaderLine. I could instead keep strings in vorText, but that would undo the point of sharing names.

Since nothing downstream takes ownership, font and colour can become std::string_view. One edge case is an empty font. The default name has to outlive the view, so I keep it in a local std::string. HasFont also takes a view and builds a string for the map lookup. Tests should pin down a few things. Headers must still be stamped once on every page. An empty font must pick the default. "Arial,Bold" must still become Arial with Bold set.